Walking a file's versions, as done for cat and diff, makes every check-in's action text stay decoded in memory even after the walk ends. With long histories this means large memory use for a one-off read. The walk should decode each action only for the step that needs it, and let it go afterwards.

Today WalkVersions takes a const reference through h->Record(k).Action. Since the history now holds actions as pending bytes, Record brings the action into the stored record and keeps it there. Every version walk therefore leaves each touched check-in holding its full decoded action. That is the same text already held as encoded bytes in the shared source. I want the walk to use ActionOf(k) instead, which returns a decoded copy when the entry is still pending and keeps no decoded action in the record. The walk needs only the first six characters for the word, and then the report after them.

Because the action is now a local copy, I can strip the six-character prefix with erase and move the rest into text.ApplyReport. This avoids the extra substr copy. That needs <utility>. The backup branch does compare(6, 6, ...) on the action before any erase, so it still sees the whole string. A test should check that GetVersion yields the same content as before. It should also check, probably, that after a walk the history's entries are still pending, with no decoded action kept.